When the user removes folder e and renames folder x to e, e's removal can still be waiting in the up queue while the rename goes up and lands as "e (1)". Today that pending removal follows the rename, so it deletes the renamed folder on the service. e stays there for good, with files this device already removed. The removal has to stay with e, so that e is the folder taken off the service.

The up side's name-conflict handling for a folder rename calls the repathUpTasks link, which runs SyncUpTaskManager::RepathUnder. RepathUnder moves every queued task at or below oldFolder to newFolder. That includes a queued removal of the old folder at oldFolder itself, which belongs to a different folder id. So the removal is carried to "e (1)" and deletes x's folder on the service, and e is never removed. The fix needs two new links in SyncEngineLinks. One asks whether a removal of a given folder id is queued at a path. The other repaths while keeping that one removal where it is. The operation checks the first before it calls the second.

I prefer passing a kept folder id to special-casing inside RepathUnder for every caller. Other callers keep today's behaviour through the default of 0. The match has to be exact: not a file, UP_OP_FOLDER_DELETE, the same id and the same path, so that tasks below the folder still move. An id of 0 or less never matches. The links wired in during shutdown in SyncLogic::EndThreads need versions that do nothing and report no removal queued.

A test should cover the whole sequence. The rename lands as "e (1)". The rows for e and e/gone.txt remain under e. The repath is asked for with e's id kept. Running the removal afterwards deletes e and gone.txt on the service, and "e (1)/in.txt" is left in place.